Opening a packed file inside an archive should fail cleanly when the packed stream's own header disagrees with the archive entry describing it. That covers a different packed size, a different unpacked size, or an unpacked size larger than the stream's codes could ever produce. Such a file should be refused with the usual corrupt-archive log message, and no memory should be reserved for the bogus size. The archive's other files must still read correctly afterwards, and no archive reference or open handle may be left behind.

A packed entry carries two descriptions of itself: the archive entry, and a small head at the start of the packed stream that repeats the packed and unpacked sizes. The opener probably trusts one side without checking it against the other. If the output buffer is sized from the stream's unpacked-size field, a corrupt or hostile head can ask for an enormous allocation before a single code is decoded. If the two sizes simply disagree, the decoder may run past the data or produce a short result that is then handed out as if it were whole.

I want the opener to compare the head with the entry field by field and refuse on any mismatch. It should also bound the claimed unpacked size by what the packed length can possibly expand to, and do all of this before it allocates. Trusting the entry and ignoring the head is not enough, because the head is what drives the decoder. Catching a bad size only after decoding is too late for the allocation. On refusal, the opener should log the existing corruption message and unwind fully: release the archive reference and leave no handle open.

The test pins down three cases alongside one good file. The first has the packed-size byte lowered by one. The second has an entry whose unpacked size differs from the stream's. The third has an unpacked-size byte pushed to 0x7F over six code bytes. Each open must return 0, and the log must contain the corruption text. After that, the good file must still read back as "abcabcabcabc", the slot's references must be 0, and OpenFileCount must be 0.